The walk test's expectation builder is long and repetitive. Each answer kind (short, nak, ack, other, echo) has its own near-identical branch in every variant, with a separate kind table alongside. The site numbers for NG/NS rows are picked by hand-written indices into Row::n that are nowhere tied to the kind, so a slip in one of them would go unnoticed. I want this part of the test made compact and table-driven, with the kinds tied directly to their site-number slots. The test must check exactly the same results, lines and sites for every row and kind as it does today.

Today the test has a scoped enum K in the order Short, Nak, Ack, Echo, Other. A table kKinds pairs each K with the Reply the simulated camera should send and a name for the trace. expect() computes the result code per kind. It then handles each variant with one if per kind. For G/S/GL/SL it calls a lambda E with a suffix per kind. For NG/NS it calls x.numbered with r.n[3] for Short, n[4] for Nak, n[5] for Ack, n[6] for Other and n[7] for Echo. For P it uses n[3] and n[6]. The Command test loops over kKinds, builds the script from the paired Reply, and calls expect().

The real problem is that the site slots in Row::n run short, nak, ack, other, echo, while the enum runs short, nak, ack, echo, other. The two orders disagree, so every slot number is typed by hand. If I reorder the kinds to SHORT, NAK, ACK, OTHER, ECHO as a plain enum, the kind's value is its offset from slot 3. NG/NS then collapses to a single call with r.n[3 + k]. P keeps its explicit n[3] and n[6], which now line up with SHORT and OTHER. A plain enum fits here because I want the value to index arrays. The replies go in a parallel array, and the four line suffixes go in another array indexed by kind. ECHO is last, so it needs no suffix entry.

I could instead keep kKinds and add a slot field to each entry. That keeps the name-to-kind mapping explicit, but it still stores a number beside each kind that has to agree with Row::n. Making the enum order itself the contract removes that duplication. I'll note the ordering in a comment so nobody reorders it casually.

Several conditions have to survive the rewrite exactly. In G/S/GL/SL, ECHO emits nothing, not even the sipua trace, so it breaks out early. SHORT uses " err." instead of " net err." when the row has the ERR flag. The main line ends in a newline only for GL/SL. It is followed by the sipua line at level 11, and for ACK by a second " ack2." line, in that order. In NG/NS, ACK adds a numbered line only for queries and ECHO only for non-queries, and SHORT uses "-4" where the others use "-2". I'll fold these into one condition: (k != ACK || query) && (k != ECHO || !query). The result-code ternary keeps the same branches. The filled-echo case in the loop still keys on ECHO and otherwise scripts kReplies[k].

The trace changes slightly. SCOPED_TRACE now receives the enum value, so a failure reports the kind's number, which is also its position in the site order, rather than a word. The loop lists the kinds explicitly in enum order, so the iteration order becomes short, nak, ack, other, echo instead of ending with echo before other. The sites set shared across kinds only checks that no number repeats, so the order should not matter there. I'll still glance at anything else in the loop that might depend on it. The Peer helper in the neighbouring test file gets the same kind of tidy-up in passing, with its handler and socket set up in member initializers and the receive wait reading the count under the lock.

To confirm this is behaviour-neutral, I'll run the walk across all rows and check that every row and kind still passes with the same expected results. To confirm the NG/NS index mapping, I'll temporarily break one slot and check that the corresponding kind fails on the expected row.